The CLI's input check and the output calibration commands, in both the CLI and the GUI, each build their own JSON form of a check's points and their own compact string for the records database. These are near-identical copies, kept only by hand. A calibration session is about to record these same tables as well. I want one shared way to express input-check and output-check points as JSON. That way every program and procedure writes the same table shape, and a unit's records read alike whichever tool made them.

In this file, `runCheckInput` uses a local `pointsJson` to turn an `InputCheckResult` into a `QJsonArray`. Each entry has `point`, `reference`, `reading`, `error`, `fault` and `pass`. `reading` and `error` become null when there is no reading, and `fault` becomes null when it is empty. The same array goes into `out.result` under "points". It is also serialized inline with `QJsonDocument::Compact` into `r.asFound`. The output side has the same problem. The CLI keeps its own `pointsJson` for `CheckResult` plus a `compact` helper, and the GUI keeps a third copy that already returns the compact string.

My plan is to move both converters and the compact serializer into `core/session/CalibrationSession.h`. The names will be `vl48::inputPointsJson`, `vl48::outputPointsJson` and `vl48::compactJson`. The session code will need these tables anyway, and the other callers can include that header. I'm leaving `checkText` and `codesJson` where they are for now; this is only about the point tables. For the input side, the shared function has to keep this file's exact key names and null handling. Records already stored and the CLI's JSON output must not change shape. The `#include` of `InputCheck.h` can go if `CalibrationSession.h` provides `InputCheckResult`, and I still need to confirm that it does.

A test should check that `inputPointsJson` gives nulls for a point with no reading and an empty fault. It should also check that `compactJson` output for a known check is byte-for-byte the same as the old inline serialization. If that drifts, stored digests of new records would change.